Two widget tests each build the same setup by hand: a shown window holding a grid above a line edit, used to check focus leaving the grid. The duplicated setup is long and easy to get subtly wrong. Both tests should share one setup and behave as before.

Right now TabWrapsRowsAndLeavesTheGridAtTheLastCell and the InPlaceEdit focus-loss test each repeat the same steps. They create a CAppFirst, then a QWidget window and a QVBoxLayout. They build a CWidgetFixture parented to the window, add a QLineEdit below it, resize the window and call CWidgetFixture::Show. Only the grid size and window size differ. The declaration order also matters: the app has to exist before any widget, and the window has to outlive the fixture's widget that it parents. Nothing in either test says so.

I plan a small struct in the shared fixture header, derived from CAppFirst so the application comes first. Its window member is declared before the fixture, so the window is built first and destroyed last. The constructor takes rows, cols, width and height and exposes the fixture and the line edit below it. A free helper function would not work here, because the window and fixture have to live for the whole test. The header now needs QLineEdit and QVBoxLayout. Each test keeps its local names, f as a reference and after or other as a pointer into the struct, so the test bodies stay the same and the existing assertions still cover the behaviour.